Three things in printing need fixing. First, on a queue that declares the whole sheet printable, prints should start at the sheet's very corner instead of gaining Qt's default 10-point margin on top of what the printer declares. Second, "print options" sits on the menu bar, so Alt+O should open it from the keyboard. Third, when "Print to File (PDF)" is chosen in print options, a later print should write that file, whether or not the print system lists any queue. Today it probably still depends on a listed printer.

The print-command tests describe two queues from the fake print system. One is "monthpage", which declares the whole sheet printable. The other is "bordered", which declares a quarter-inch border. For the plain queue the tests now expect Qt's own 10-point margin, converted to screen pixels. That means every print on a borderless sheet is pushed inward by a margin nobody asked for. The printer already says where its printable area starts, and the picture should begin exactly there. So the expected plain margin in this file becomes zero. The bordered expectation of 18 points at 96/72 stays as it is. The placement tests elsewhere move the same way, from "Qt margins" cases to "whole sheet" cases. The print code probably needs to set the page margins to zero explicitly rather than accept Qt's default.

The second need is keyboard access. "print options" is a top-level entry on the menu bar, so Alt and its letter should trigger it like any other menu mnemonic. The caption gets an ampersand. The menu-order test elsewhere then has to strip '&' when it compares captions. For the test, I activate the form and wait with QTest::qWaitForWindowActive before sending the key. Alt shortcuts go only to the active window, and a synthetic key sent to an inactive one would fail for a reason that has nothing to do with the shortcut. ModalDialogDriver with RejectDialog records the dialog. The test checks that exactly one QPrintDialog opened and that no error was reported.

The third need is the real bug. The command probably guards printing on whether the print system lists a queue, and it refuses with an error when none is listed. That guard exists for good reason: a QPrinter made before the queues vanished would otherwise "print" into nothing. But a PDF file is a printer of its own. Once the user has picked "Print to File (PDF)" in print options, the guard should not apply. The fix belongs at that check: when the output format is PDF, print to the file without asking about queues. I keep the no-queue refusal for native printing.

The test drives the real QPrintDialog. It finds the combo box named "printers" and the line edit named "filename". It picks the entry whose text contains "PDF", points it at a file in the fake system's folder, and accepts. If either widget is missing, it fails loudly and rejects the dialog, so the test never hangs. It then triggers print1, renders the file with RenderPdfPages, and expects one sheet whose page state sits at offset zero. That checks the corner placement for PDF too. It also expects the job count to equal jobsBefore, which proves nothing went through the print system.

I parameterise the test on whether the queues are listed. In the no-queue case I remove both queues before showing February 2008, because that is the case the guard currently breaks. I also remove any leftover chosen.pdf first, so an old file cannot pass for a new one.

One detail is the message attached to the errors check, which reads errors.front(). Google Test only evaluates that streamed message when the expectation fails, and in that case errors is not empty, so reading the first element is sound. A companion test at the QPrinter level should pin the same behaviour below the form. It should show that PrinterAvailable follows the queues while a PDF QPrinter still writes its file, with the rules at the corner.